Finding the folder of the running program is tied to the settings header today, so other code that needs it has to include the settings declarations. It should be usable on its own, with settings still defaulting to it. A config folder given with a trailing slash should come out the same as without one. There is also no single way to write a setting value exactly as the INI file holds it.

The settings header declares ExecutableFolder() and uses it as the default argument of ConfigFolder. ConfigFolder picks $VEMRA_CONFIG_DIR, then that folder when it can be written to, then $XDG_CONFIG_HOME/vemra. Other parts, probably the language file lookup, want the program folder too, and reaching it through the settings header is the wrong dependency. I move the lookup behind io/ProgramFolder.h as ProgramFolder() and include that here, so the default argument keeps working and callers of ConfigFolder() change nothing. Any remaining callers of ExecutableFolder() still need a look, because that declaration goes away. The old test that compares ExecutableFolder() with VEMRA_BIN_DIR becomes a check that ConfigFolder(), with the override variable unset, is equivalent to the build's binary folder. I also pin down that ConfigFolder(temp + "/") returns temp, so a trailing separator does not leak into the result.

Separately, I declare IniValueText to turn a TIniValue into the text the file stores. Integers are written in decimal, booleans as "1"/"0", and floats with the separator of the given TNumberFormat. It sits next to GetIniDataValue and SetIniDataValue, so reading and writing single entries share one formatting rule and don't drift from what the file reader accepts.